Saving a song can produce an image that the same program then refuses to load, reporting it as damaged. This happens when a slice set's period lies outside 113..856 or the slice-keys slot lies outside the song. The writer should only store what the reader accepts, so a saved session never becomes unloadable.

Today writeImage copies each custom slice set's period straight into the two period bytes. It also writes sliceKeys as a byte whenever it is non-negative. The loader in loadSongImage returns kDamagedStateMessage for any period below 113 or above 856. I expect it also rejects a keys slot outside the slot range, and it throws away the whole image when it does. So one out-of-range field costs the user everything, and with the state chunk now wired into getStateInformation, the bad image would reach the host.

The better fix is to make the writer store the nearest valid values, not to loosen the reader. I clamp the period to the slice range and write an out-of-range keys slot (below zero, or at or above kSlotCount) as -1, meaning none. Named constants, shared by the reader check and the writer, keep the two bounds in step. The test writes, reloads and checks four cases. Periods of 40 and 2000 come back as 113 and 856, a period of 300 stays 300, and keys values of 77 and -9 come back as -1.